Several menu entries in the main window are there but do nothing when chosen: the "Ansicht" menu with its font settings, the voice/volume/speed item under "Einstellungen", and the whole "Hilfe" menu, including F1. For a blind user working with a screen reader, an item that is announced, can be selected and then silently does nothing is a dead end and a source of confusion. Until the dialogs and texts behind these entries exist, users should not meet them at all. Everything else in the menus should stay as it is.

Today CreateMenus builds the "&Ansicht" menu with MenuAnsSchriftart, the "&Einstellungen" menu with MenuEinstStimme wired to nothingYet, and the "&Hilfe" menu whose items, including MenuHilfeHilfe on F1, are wired to nothingYet as well. The comments say as much: the voice dialog and the help content "open nothing". The tests, meanwhile, assert the opposite of what users need: ScreenReadersFindEveryItemAlsoWhenDisabled expects every item to be visible, and MenuStateTest expects MenuEinstStimme to be enabled. So the placeholders are deliberately reachable, and that is the problem for people who navigate by screen reader.

Removing the items outright is one option, but other code and tests refer to these members (MenuAnsSchriftart is still checked for isEnabled in the mode test, for instance), and the items should come back unchanged once their dialogs arrive. Disabling them is not enough either: a disabled item is still announced and still a dead end. Hiding keeps the objects, their captions and shortcuts intact and makes them disappear for both sighted and screen-reader users. So I set the menu action of MenuAns and MenuHilfe invisible, and MenuEinstStimme invisible, and replace the old "opens nothing" comments with one explaining why they are hidden and when they return.

Edge cases: the F1 shortcut lives on an action inside a menu whose menu action is hidden; I need a test that pressing F1 on the active window opens no modal widget, so the shortcut must not still fire. The accessibility test must now tolerate hidden items: the accessible child count should still equal the action count, but for a hidden item the child's state should report invisible, and name and disabled checks only apply to visible items. The assertion that MenuEinstStimme is enabled goes away, since its state no longer matters to anyone.

A new test should pin down that Ansicht and Hilfe are not visible in the menu bar while Aktion and Einstellungen are, that MenuEinstStimme is hidden after showing Einstellungen while Tasten-Prüfung, Shortcut-Prüfung and Sounds stay visible, and that F1 opens nothing.